The headless user interface reads answer files straight from disk through the standard library. That bypasses the setup's environment layer, which other file reads are moving to. Answer files should be read through the same environment as everything else, so they stay consistent and can be supplied by a fake environment in tests.

Today ReadAnswerFile opens the path with std::ifstream in binary mode and slurps it through a stringstream. If the open fails, it throws std::runtime_error naming the file. The script host and the built-in messages are moving their reads to IEnvironment::ReadFile, so this static method is the odd one out. I'll take an IEnvironment& as the first parameter, call ReadFile into a string, and throw the same runtime_error text when the status isn't Ok. The line splitting on CR LF, LF or CR and the dropped final empty line stay as they are. The header needs a forward declaration of IEnvironment, and <fstream> and <sstream> can go.

I'm not keeping a no-environment overload, unlike TBuiltInMessages::LoadFile. Callers probably already have an environment handy, so each call site needs updating to pass one. A test should run ReadAnswerFile against a fake environment and check two things: that a missing file still throws with the path in the message, and that mixed line breaks still split correctly.